While practising in a learner mode, only part of the rule is on the face, so a learner loses sight of where they are on the whole rule. A small view of the whole rule under the face is wanted, shown during learner modes. Users should be able to switch it off under Setting, and the choice should be remembered between sessions.

In the Actions constructor, every Setting toggle is made as a checkable action bound to the window, as alwaysOnTop and readout are. In retranslate each one then gets a menu text, a tooltip and a status description. The new overview strip toggle follows the same pattern. It is checkable with no shortcut, and I describe it as "&Overview Strip", with a status line that says it shows the whole rule small under the face while you practise. I pick &O as the accelerator. I still need to check that it does not clash with the other entries in the Setting menu.

The rest of the work belongs to the header, the menu and the main window. The action has to be declared and then added to the Setting menu after Readout. Its checked state is set from a new Settings.overviewStrip field, which is saved under "OverviewStrip" and defaults to 1. Toggling the action updates m_overviewOn and calls showOverview, and it also marks the settings as changed so the choice is written back. The strip is visible only when the setting is on and a learner mode is active. The window height has to grow by the strip's height and shrink back exactly when the strip hides. A test should pin down two things: the toggle round-trips through the settings, and the window returns to the same height once the strip is gone.